The code formatting across the project is inconsistent. Some files put two spaces before trailing comments, others one. Some write braced initialisers as QStringList{...}, others add a space before the brace. Some lambdas pack two statements onto one line, and argument lists are aligned in different ways. Many lines run past the project's column limit, and include lists are not in sorted order. I want every source and test file to follow one agreed style, with no change in behaviour, so that future reviews show real edits rather than whitespace noise.

The help service tests were formatted by hand. Trailing comments such as the one on the "page" column have two spaces before them. Braced lists are written tight, as in QStringList{"Vigitrax Help"} and QList<QUrl>{...}. The setUrlOpener lambdas that record URLs cram "opened << u;" and a return statement onto a single line. Several newRow lines go well past the column limit, the worst being the "missing" row with its long expected message. The help service source has the same mix. setUrlOpener is a one-line free function, and the Prompt calls align their continuation arguments under the open parenthesis. Other tests have unsorted includes: QLabel sits after QMenu, and QTableView sits before QStatusBar.

None of this is wrong, but nothing enforces a style, so each edit drifts a little further. The fix is to apply one formatter configuration across the tree. Cleaning up by hand would always lag behind. The settings that matter here are a single space before trailing comments and a space before braced-list braces. Arguments that don't fit break onto a fixed continuation indent instead of aligning to the bracket. Multi-statement lambdas and free-function bodies get their own lines, and includes are sorted.

I could reformat only the files I touch from now on, but that spreads the churn over many unrelated reviews. One sweep keeps every whitespace-only change in a single place that is easy to skip when reading history. The sweep has to be purely mechanical: no identifiers, logic or literal contents change, only where lines break and how they are indented.

The risky spots are string literals. The formatter splits long argument chains and may break lines between adjacent literal pieces. The guide message must stay byte-for-byte identical, including the "\r\n" and the split between "will be " and "overwritten.". It appears both in showGettingStartedGuide and in the "missing" row of guide_data, and the test compares the two exactly. If a space moved across a literal boundary in one file but not the other, the comparison would fail. The "shown" row ends up with its empty string on a line of its own, which looks odd but has no effect.

Include reordering is the other thing to check. Qt headers are self-contained, so sorting QLabel and QTableView into place should not change what compiles, but every target still needs to build. Long row(...) calls in the menu test now wrap their final help ID onto a new line, which again changes only layout. Other files are probably touched by the sweep as well, and each one needs the same check: whitespace and line breaks only.

No new test is needed, because the behaviour does not change. The existing suites should compile and pass exactly as before. That includes the data-driven topics and guide cases and the F1 handler test that expects the 5100.html page to open. As a further check, comparing old and new files while ignoring whitespace should show only the include reordering and the new split of the guide message literal in showGettingStartedGuide, and nothing else. That is what confirms the sweep is safe to merge without reviewing every line by eye.